When a `--shot` is asked for a folder that is not there, the program refuses with "cannot stat PATH" and exits 1, so the window's own handling of a missing folder can never be captured. A missing or unreadable PATH should instead be scanned like any other and pictured with the window's error banner, exiting 0.

Right now `runIfRequested` checks the output with `unusableOutput` and then, for a `WindowShot`, stats `absoluteCleanPath(shot->scanPath)`. If that stat fails it calls `failWith(1, "cannot stat " + oneLine(...))` before any application exists. The comment's reasoning was that a picture of the error would be reported as done. That is exactly the picture we now want. The scan already shows missing or unreadable folders through its banner, so the fix is to drop the pre-check and let `shootWindow` run. The `Utf8.h` include probably served only `oneLine` here, so it goes too, but I'll confirm nothing else in the file uses it. The output check stays, so a FIFO at OUT still exits 1 at once.

The header comment for `runIfRequested` has to change to describe this. In the tests, the missing-folder case moves out of the refusal test into its own test. That test should expect status 0 and "wrote OUT (1520x940)". It should also find danger-coloured pixels near the bottom of the picture, right of the sidebar, which is the banner's error symbol.